The grid layout tests for the invaders game carry a lot of repetition. Each table-driven test declares six separate data columns, fills them from an anonymous local struct, and then fetches the six values one by one in the test body. The text-grid and picture-grid tests do this in parallel. Adding a field or reordering one means editing three places that must stay in step, and any mismatch only shows up at run time. I want each grid table's rows described once and handed to the test whole, with the expected values and row names unchanged.

Right now textGridTable_data declares six QTest columns (n, columns, width, height, columnPitch, rowPitch). It builds an array of an unnamed local struct and loops over it, streaming each member into QTest::newRow with the row named after n. textGridTable then does six QFETCH calls with matching names and types. pictureGridTable_data and pictureGridTable repeat the same pattern for n, perRow, pitch, frame, left and top. The shape of a row is written three times for each table. The column declarations, the stream order and the fetches all have to agree by hand, and a type slip (int versus double) only fails at run time.

What I want instead is one named struct per table, TextGridRow and PictureGridRow, with the same fields in the same order as the existing initializers. That way the brace-initialized data arrays stay exactly as they are, and only the element type changes. Each struct becomes a single QTest column called "row". That needs Q_DECLARE_METATYPE for both. Those macros must sit at global scope, after the anonymous namespace closes, because they specialise QMetaTypeId. Types in an anonymous namespace are still usable there from the same translation unit.

The _data functions would otherwise each repeat the same two lines: add the column, then loop and name the rows by n. So I'll write a small template, addGridRows, that takes the array by reference so N is deduced. It adds a column of type Row and streams each row, named with QString::number(r.n). Both structs have a member named n, which the template reads to name each row. I also considered keeping the separate columns and sharing only the loop. That would still leave the fetch side duplicated, and the point is to make the row one unit.

In the test bodies I'll do QFETCH(TextGridRow, row) and then a structured binding, const auto [n, columns, width, height, columnPitch, rowPitch] = row. That keeps the local names the rest of the test already uses, so the QCOMPAREs don't change. The binding names must stay in declaration order, because structured bindings are positional. The picture test's perRow binding lines up with the struct's perRow field, which replaces the old per. One thing to check: the rest of each test body might capture these bindings in a lambda. Capturing a structured binding is ill-formed before C++20, so I need a look at that part of the file. I'll also check the project's C++ standard allows structured bindings at all.

On edge cases, the struct field types must match what the old columns used. n and the counts are int, and the measurements are double. QCOMPARE against g.columnPitch and the like then compares double to double as before, with no new implicit conversions. size_t in the template parameter should be fine given the usual headers, but I'll confirm it resolves. Row names stay the decimal n, so the test output and any -datatags listing behave the same.

The test itself doesn't need new assertions. What matters is that both tables still produce the same 16 rows with the same expected values. A run that lists the data tags before and after should show names 1 through 16 for each table. If that holds and everything passes, the refactor is faithful.